The batch "SRT to LRC" mode (srt2lrc) cannot convert files today, and neither can batch SRT to SSA, SSA to LRC or SSA to SRT. Batch SRT to LRC has to split SRT blocks its own way. A blank or all-blank line ends a block's text. So does a bare number whose next line holds "-->". Stray blank lines around blocks are ignored. A block whose index line ends the file is dropped. A file of blank lines gives no blocks, not an error. The single-file conversion has to keep working exactly as it does now.

Today ReadSrtBlocks splits blocks with PeekingLines and the existing rules such as kSuccessor and kShortNumber. A text line ends only when the next index line is recognised, and the reader throws "no SRT block" when nothing is found. ConvertSrtToLrc always passes kSuccessor. The batch table entries for srt2lrc, srt2ssa, ssa2lrc and ssa2srt have no conversion function, only nullptr. So the batch needs its own block rule, and the missing converters need wiring in.

I plan to add kBlankLine to SrtBlockEnd and branch early in ReadSrtBlocks to a separate loop. Bending the existing loop would mix in its failure behaviour, which this rule must not have. The loop skips blank lines until an index line. If the file ends right there, the index line is dropped. Otherwise it takes the timing line and collects text until a blank line or until IsNextIndex. IsNextIndex means a whole number followed by a line containing "-->", and the number line is carried over as the next block's index. "3 people" is not a whole number, and "7" at the very end has nothing after it, so both stay text.

ConvertSrtToLrc gets a defaulted SrtBlockEnd parameter and ConvertSrtToSsa a defaulted SsaHeader, so existing callers keep kSuccessor and variant B. The batch passes kBlankLine and kVariantA. The tests should pin down these cases:
- an empty line versus an all-blank line as the end of text
- a next index line with no separator between blocks
- blank lines before, between and after blocks
- a timing line at end of file, giving a block with no text
- an index line alone at the end
- a file of only blank lines, giving no blocks